Saved window frames don't survive maximizing or changes in display setup. Today, a window that was maximized reopens as a plain window of the maximized size and not maximized. A frame saved on a monitor that is now gone, or one bigger than the current screen, is thrown away or opens partly off screen. We want a window to reopen maximized if it was closed maximized, and later to return to its normal size. A saved frame should always be brought fully onto a real screen instead of being lost.

Right now the autosave encodes only x, y, width and height. On every move or resize it saves whatever geometry the window has, so a maximized window stores its maximized rectangle and says nothing about its state. When restoring, decode accepts any positive integer frame. The file's helper liesOnSomeScreen then rejects a frame unless at least 40 by 20 pixels of it show on some screen's available area. So a window saved on a monitor that has since been unplugged silently loses its saved frame. A frame only partly visible, or taller than a smaller screen, is restored unchanged and sits off screen.

I'll add a Frame struct with the geometry and a maximized flag. The new "maximized" key is written only when it is true, and decodeFrame treats anything but true as a normal window. That keeps old values readable, and decode stays as a thin wrapper. To save a maximized window's normal frame, I'll keep m_normalFrame: the last geometry seen while the window was neither maximized, full screen nor minimized. Full-screen and minimized states store nothing, so the earlier value stays. For placement I'll stop rejecting frames. Instead I pick the screen the frame overlaps most, falling back to the primary screen, and clamp the frame into it. A static fitInto(frame, available, titleBar) shrinks and moves the frame so it lies wholly inside. It keeps the title-bar height free above, probably using PlatformWindow::titleBarHeight. Fixed-size windows still take only the position.

The "off every screen" row no longer belongs among the ignored cases in the tests. New tests should cover the encode/decodeFrame round-trip with and without maximized, and a non-boolean maximized value reading as false. fitInto needs cases for oversize frames, partly-off frames and title-bar room. A further test should check that a maximized window saves its normal geometry with the flag set.